The recording journal does not always notice when a disk step fails. Syncing the file and its folder, deleting side files, creating the data folder and cutting a torn record off an orphan can all fail without a word. When a write is reported, the message often lacks the real cause. A failed append can also leave half a record in the file. I want every one of these steps checked, and any failure reported with the file and the OS reason. The flush and sync intervals should be settable, so the journal's tests run without waiting seconds.

Today the journal writes through a QFile opened unbuffered. Rewrite takes a slot inline and writes the "continues" side file with QSaveFile. It calls fdatasync on the file's handle and then SyncFolder, but it never looks at either result. SyncFolder opens the folder, fsyncs and closes, and returns nothing. QFile::remove, QDir().mkpath and the resize in SetAside are all unchecked. Flush writes pending_ and, on a short write, clears the buffer and calls Fail. Whatever part of a record reached the disk stays there. The intervals are fixed int constants, 500 and 10000 ms.

So data can be lost quietly. A full disk or an I/O error at sync time goes unseen, the journal says it is fine, and the user trusts a file that may not be on the disk. Messages built from errorString() say less than errno does. SetAside returns its error through an out-parameter next to an empty-string result, which makes it easy to ignore.

I'll drop QFile and work on a plain descriptor opened with O_CLOEXEC. Each step yields a Status, and each errno turns into a Failure that names the path. The sample writer already offers a descriptor sink, and the side file can go through SaveAtomically, so I don't need a second QSaveFile path. With the fd I can also track size_, the length up to the last whole record boundary. Slot taking moves into TakeSlot and the side file into WriteSideFile. Rewrite then becomes one chain of checks, and any failure stops at Fail. Fail now takes a Failure and stores its reason. SyncFolder and RemoveFile return a Status, and RemoveFile treats ENOENT as success.

Edge cases. When Flush fails, I ftruncate back to size_ so no torn bytes remain. If that truncate fails too, the reader already ignores a cut last line and the next rewrite replaces the file. When no lock can be taken for a reason other than contention, I ask access(W_OK) on the folder so the message carries a real cause. Otherwise it stays a transient lock message. Some failures really are harmless, and there I discard the status on purpose with a comment saying why. Remove cannot delete the journal: it is simply offered again at the next start. An empty orphan stays and is found empty again. SetAside leaves the side file behind: it is replaced when that slot starts its next journal. Sync of the sample folder fails after the move: only the timing of the move reaching disk is affected. SetAside's truncate and rename, by contrast, must succeed, and it returns Result<QString>. The destructor syncs and then closes the descriptor. A failing fdatasync in Sync now calls Fail instead of clearing unsynced_.

Other changes follow. The header needs common/Result.h and <chrono>, loses <QFile>, and gets the interval setter documented as also setting the retry pace. Error() is now described as naming the file and the cause. Callers of SetAside have to move to the Result. Append builds pending bytes with SampleFileBytes instead of a QBuffer, and the tests use the same helper. Any other caller of the old writer signature probably needs a look too.

The tests should use a journal with 1 ms and 5 ms intervals. They should check that the first record lands at once and that an orphan comes back or is set aside byte for byte. For a folder that cannot be written or a disk that fills up, the reported error should name the journal's path and the OS reason. After a failed append, the file should hold only whole records.